The desktop code has moved out of the old `app/` tree. The UI classes now live under `office/`, the outside-program settings under `settings/`, and the UI strings are in the `office::ui::texts` namespace. The bunrako view tests still use the old include paths and namespace, so they no longer build.

The view tests also click volume-list header sections by raw numbers (6 and 5). Nothing ties those numbers to the title and serial columns. The tests need to build again against the new layout, and they should name the columns they mean.

The view test includes `app/ui/bunrako_view.h`, `app/desktop_tools.h`, `app/outside_programs.h`, `app/ui/record_list_model.h` and `app/ui/texts.h`. It compares prompt messages against `ui::texts::kNotYetAvailable`, `kSelectVolumeFirst` and `kSelectDocumentFirst`. After the move, the UI headers sit under `office/` and `outside_programs.h` sits under `settings/`. The strings are reached through `office::ui::texts`. The main frame and record list model tests make the same switch, so this file has to follow them or it will not compile. The `ui/desktop_fixture.h` and `volumes/doc_master_data.h` includes keep their current paths.

The namespace change is mechanical. Every `std::string(ui::texts::...)` comparison becomes `office::ui::texts::...`. The file has `using namespace bunrako`, so the `office` qualifier should resolve from there. I qualify explicitly rather than add another using-directive. That keeps it obvious which texts table a message comes from, and it matches how the frame test writes it.

The more interesting part is `clickOnTheSeventhColumnTogglesTitleOrder`. It emits `sectionClicked(6)` and then `sectionClicked(5)` on the volumes list header. It relies on index 6 being the title and 5 being the serial number. That matches the cell order `volumeListCells` produces: department, section, document, two classification cells, serial "0012", title "予算書", then the book count at 7. But nothing in the test says so. The volume list cells live in `volumes/volume_list_cells.h`, which has `VolumeListColumn` with `columnIndex`. I include that header and click `columnIndex(VolumeListColumn::title)` and `columnIndex(VolumeListColumn::serial)`. The record list model test and the cells test use the same names for title, books and disposal, so all three agree on one source of column positions. I could add a local constant in this test instead, but that would just be another copy of the magic number to drift.

The test name still says "seventh column". Title is index 6, which is the seventh column counting from one, so the name stays true. I leave it alone to keep the change focused.

Behaviour to keep pinned: a click on the title header turns on `titleOrder()`, checks `CommandId::volumeTitleOrder`, and runs the volumes tab refresher exactly once. A following click on the serial header must not turn title order off. Running the `volumeTitleOrder` command then clears it. The index-tab fallback tests should also keep checking the exact message text. The current tab must still fall back to 1 when tab 5 is chosen without a volume, and when tab 6 is chosen without a document.

Beyond this file, the build scripts probably need their include directories and sources updated for the new tree. That is outside what the test itself controls and still needs a look. Any other test or source still including `app/` paths would fail the same way, so I will search for leftovers.